Untextured coloured lines, such as the scene's lit lines, are slow. Every pixel of every line goes through the full per-fragment pixel stage, even when the colour only needs to be converted and written to the target. Triangles and textured scenery already skip that work when it is not needed. Lines should do the same. The bytes in the target must stay exactly what the batch path produces, including the colour write mask and the fill of the alpha byte for targets without alpha, for both last-pixel settings.

Right now drawLine walks the major axis and works out the minor coordinate at each step. It clips the pixel against the scissor and the accepted rows, then interpolates q and the varyings with perspective. It then packs diffuse r, g, b and the rest into a Fragments batch, which the general pixel pipeline handles later. For plain Gouraud colour written straight to the target, that staging and the later pipeline pass cost more than the result is worth. Calls to std::floor for the start and end and a per-pixel call to std::ceil for the minor coordinate add to it.

The pipeline already tells me when a primitive needs nothing from the pixel stage: p.direct is DirectPath::Gouraud. Inside the loop, once the varyings are interpolated, I can pack them myself. That means toByte of alpha, red, green and blue into ARGB, ORed with 0xFF000000 when p.output.destHasAlpha is false. I then merge the result with the existing pixel through p.output.keepMask and skip the Fragments fill. I write at p.colorBase plus py times colorPitch, indexed by px. The scissor and row checks have already run by then, so the early continue is fine. I could try a batch-level shortcut instead, but lines build fragments one pixel at a time. Branching per pixel keeps clipping, the t clamp and the varying math shared with the normal path, so the two cannot drift apart. I compute direct, fill and keep once, before the loop.

For floor and ceil I want small truncation-based helpers. int(v) truncates toward zero, so floor needs to subtract one when the truncated value is above v, and ceil needs to add one when it is below. That only holds while v fits in int. The function already returns early when major0, major1 or minor0 exceeds kLimit, 1 << 20. minor1 itself is never checked against the limit on the minor axis, but t is clamped to [0,1]. So minor0 + t·dMinor lies between minor0 and the end's minor coordinate, and that is probably bounded by the guard band too. I should confirm that before relying on it. Negative values near the edges of the guard band matter, because truncation is wrong there without the adjustment.

The direct store has to give exactly the bytes the batch's opaque store gives. That covers the channel order, the toByte rounding of unpremultiplied varyings, the alpha fill, and the write mask. Depth is not touched on this path. I should check that DirectPath::Gouraud is only chosen when there is no depth write or test and no blending, so that nothing is skipped silently.

The test should draw many random coloured lines, some partly off a 40×40 canvas, with no texture. It should use a write mask of red, green and blue only and run with lastPixel both true and false. The batch path and the narrow path must produce the same pixels, and enough pixels must change that the test proves lines are actually drawn.